Saving the grid back to the same file it was loaded from can drop data. The export only writes rows the grid currently shows, so records that came from the file but are not shown are lost when the file is overwritten. CSV, plain text, fixed-width and XML save and load should keep track of the file each grid last read, so writing back to that file keeps those records.

Each CSV entry point on TExtStringGrid builds a short-lived TCsvFilter from FExchangeCells and CsvOptions(*this), and the filter is gone once the call returns. Nothing carries over from a Load to a later Save. The text and XML filters show the same pattern: TSavedLines is built from the cells alone, and its rows are TDisplRow values, so an export can only emit rows that are displayed. The per-grid record of the last file read has to outlive a single filter, so I am putting it on the exchange cells and reaching it through FExchangeCells.TextFileRead(). Every filter constructor, TCsvFilter included, then takes it as an extra argument. After a successful load the filter calls Read(FileName). On save it asks SavedSpan(FileName), passes the result to TSavedLines, and walks TSavedRow entries whose Shown may be empty. I prefer this to a flag on the grid or a global because the state belongs to the grid's data and every format needs it the same way.

Rows without a shown counterpart must skip ExportNotification and the merged-cell check, since both need a display index. The stream load and save have no file name. Whether they should touch the record needs a look in TCsvFilter. Tests should load a file, save it to the same name and check that the unshown records survive. Saving to a different name should behave as it does today.